When the plugin window is hidden, for example because the host is minimised, the analyzer display keeps analysing audio that nobody can see. It should stop analysing while the window is hidden and catch up once it is shown. The level meters must keep working throughout.

At present updateViewing decides whether the display is viewing from three things: it is switched on (shown), it is attached, and it has a feed. A minimised host leaves all three true, so the processor keeps copying samples for the display and the analyzer keeps producing frames that are never drawn. I will also require a frame that reports isWindowShown. Nothing tells the display when the window's visibility changes, though. So instead of waiting for a callback that may never come, I will call updateViewing at the start of onIdle. That call is cheap because updateViewing returns early when nothing has changed. A missing frame counts as not viewing.

The existing repaint test currently expects the analyzer's frame count to go up while the window is hidden. That expectation becomes wrong: the count should stay equal to the count taken before hiding. The test should also check that the input level watch still reads a peak above −20 dB, which proves the meters keep draining the ring. It should still check that nothing is drawn while hidden, and that the display catches up once the window is shown again.